Several test files each carry their own copy of the same helpers: a UTF-8 QString converter, a writer that puts a configuration record into Config.Dat, and a reader that decodes the saved record back. The Options tests also build grid tables by hand, and repeat the same "the next start plays level 1 from this directory" check in two tests. The copies drift apart; for example, one writer takes a signature and another hard-codes it. I want these tests to lean on shared helpers from the test harness so each test states only what it checks, and behaviour stays the same.

Right now the Options test file defines, in its anonymous namespace, a local `q` for turning a std::string_view into a QString. It also has a `writeConfig(Harness&, tile, path, lang)` that always writes the "QWENDO" signature and encodes the record into a ConfigBytes buffer written to Config.Dat. Its `savedConfig(const Harness&)` copies at most kConfigRecordSize bytes of Config.Dat and decodes them. The languages test file has its own `q`, plus a `writeConfig` with a different signature that does take the signature string. The same idea is spelled two ways, and each file does its own file I/O with a QVERIFY on open but no check on the write.

The harness is gaining shared versions of these. `vx::test::q` becomes an inline function in the header. `Harness::writeConfig(const ConfigRecord&)` writes a one-record Config.Dat in the start directory. `Harness::savedConfig()` returns the record as the next start reads it. `writeGrids(name, rows, count, played)` replaces `writeTable` with its nested pair-of-array vector. So in this file I drop the local helpers and import `vx::test::q`. Each config write then passes a braced ConfigRecord with the signature spelled out, `{"QWENDO", tile, path, lang}`, which keeps the signature visible at the call site instead of buried in a helper. Calls to `savedConfig(h)` become `h.savedConfig()`. The two table writes become `h.writeGrids(path, "SSSSSS AAAAAA ...")`. The default count of 1 and played of 0 match the old single grid with mark 0.

The harness's `savedConfig` decodes through `configOf` instead of the local copy-then-decode. That probably handles a short or missing file the same way, but I should confirm how `configOf` treats fewer than kConfigRecordSize bytes. Tests like `exitKeepsTheCurrentDirectoryAndWritesNothing` compare raw bytes and don't depend on it. The tile-9 test only reads the tile after a save, when the file is full size.

Two tests, `chosenDirectoryIsSavedAndUsedByTheNextStart` and `aDataFolderOf254CharactersIsStored`, end with the same four steps. They build a NextStart, compare its DataPath to an expected string, click level 1, and expect the last message " playing Pattern 1 of 1". I'll fold that into a file-local `expectNextStartPlaysFrom(h, dataPath)` placed after the NextStart struct. Each test passes its own expected path, "//" for the first and a single "/" for the 254-character case. That way the difference between them stays explicit. QCOMPARE in a void helper returns only from the helper, but these calls are the last statements, so nothing runs after a failure.

I keep the helper local rather than moving it into the harness, because NextStart is defined in this file and only the Options tests need it. The languages file changes alongside. It uses the same `h.writeConfig` and folds its no-record and French cases into one data-driven test, so it no longer needs its own writer either.

No assertion changes meaning. The tests should still pin down the same things. A padded data path is trimmed to "/srv/vornix data//". An out-of-range tile leaves cells without pictures and is saved back as 9. Save writes exactly kConfigRecordSize bytes with tile 1 and language -1. A 254-character folder is stored with a single trailing slash. The next start plays from the saved path. The stricter write checks in `Harness::writeFile` are a small bonus, since a failed table write now fails the test at the source.